Scenes that seed their random draws from the clock each turn a time into a seed by scaling it to their own rate and flooring it before handing it to the seeding helper. That step is repeated at every call site and is easy to get subtly wrong. Seeding should take the time and its rate directly, with unchanged results: the whole number of ticks, or zero when there is none.

Today `wholeSeed` takes a double and returns its integer part as an unsigned 64-bit seed. It returns zero for a negative value, for one at or beyond 2^64, for infinity and for NaN. Each caller does the scaling itself: `ForgottenLibraryScene::spawnGlyphs` passes `std::floor(t * 10000)` for tenths of milliseconds, and `LateNightRerunScene::drawChannel_Static` passes `std::floor(60 * t)` for sixty patterns a second. The helper already truncates, so the extra floor does nothing but add clutter. Each new scene would copy the same expression. I'll replace it with `birthSeed(t, scale)`, which multiplies, truncates and applies the same zero rules. That keeps the "time before the start seeds as 0" promise in one place rather than relying on each caller's arithmetic.

The edge cases stay the same, but now they arise from the product: a negative time, a time whose product reaches 2^64 or overflows to infinity, and NaN must all give zero. I'll update both call sites, and probably search for any other `wholeSeed` users. The test should pin down truncation of the scaled time (2.50009 at 10000 gives 25000, 0.99 at 60 gives 59), zero at time zero, and an exact large result of 2^63 at scale 1024. It should also check zero for the bad inputs at scale 1.